When the model generator writes a 24-bit run-length TGA, pixels with the same colour but different source alpha land in separate packets. The file still decodes correctly, but it is bigger than it needs to be. Runs should depend only on the bytes that are actually stored.

Right now encodeTga fills each row entry by swapping the RGBA into blue, green, red order and always copies the source alpha as the fourth component. appendRunLengthRow then groups neighbouring pixels by comparing those entries, probably the whole pixel including alpha. At 32 bits that is correct. At 24 bits, though, alpha is never written, so two pixels with identical stored bytes but different alpha break a run. The result is extra packets, and a raw packet can end up holding a pixel equal to the one after it. I'll zero the alpha when bytesPerPixel is not 4. That keeps the row type and the packer as they are, and it's simpler than giving the comparison a byte count.

A test should encode varied pictures at both depths and in both packings, then decode them back through the TGA decoder. It should also walk the run-length packets and check three things: no packet crosses a row, no raw packet holds a pixel equal to the next one, and a run shorter than 128 ends exactly where its run ends. Its inputs should vary alpha alone between otherwise equal pixels.